JPEG bitmaps that carry a separate alpha channel come out too dark and dull where they are partly transparent. Chroma-subsampled JPEGs also look blocky along colour edges. Both kinds of image should decode with correct colours and smooth colour transitions, matching how these movies are meant to look.

Right now decodeBitmapTag multiplies each colour channel by the alpha byte, rounding as (c*k+127)/255. But the colour data in these alpha-carrying JPEG tags is already premultiplied, so semi-transparent pixels get darkened twice. My fix is to take the channels as they are. Lossy compression can push a channel above its alpha, which would make the premultiplied pixel invalid, so I clamp each channel to min(channel, alpha). I am choosing the clamp over un-premultiplying and re-multiplying because that round trip would lose precision for nothing. The header comment should say the colour is premultiplied already.

Separately, the Decoder takes the nearest sample for subsampled components, which gives blocky chroma. I plan to add a sample helper that interpolates bilinearly between sample centres and clamps to the component's real extent, computed as ceil(width*h/hMax). Full-resolution components skip this and read the sample directly. Tests should cover three things: an alpha pixel whose colour is at or above its alpha is unchanged or clamped, 4:2:0 chroma at image edges, and a 4:4:4 image that stays exact.